The simulator draws eye diagrams, scatter plots and spectra but gives no numbers. After each run I want to see Eb/N0, EVM, symbol and bit error counts with rates and theory, eye opening and occupied bandwidth. I also want an error-rate sweep over Eb/N0 that leaves the live window untouched.

Today Form1 runs its chain in runSimulation and only paints the pictures. SimulationState has no place for readouts. I'll call a per-run measurement step at the end of runSimulation and store its figures in SimulationState as NaN-defaulted doubles and int32 counts. The counts accumulate across runs, so RestartPics and a user reset have to zero them through a separate restart step. The effective Eb/N0 and its theory must describe the same runs as the counts. So rather than recomputing from the latest block, I keep pooled sums (cross, sent, variance, runs) in Form1 beside the other state that lives between calls. The restart step clears these together with the counts.

A sweep must not run on Form1's arrays or timer, or it would disturb the window. I'll have Form1 expose linkSettings(), a copy of everything one run reads, for HeadlessLink workers. Tests should check that iData is unchanged after a sweep, that BPSK points fall within the confidence bands, that cancel stops a sweep early, and that the reset zeroes lSymbols.